The demo camera always gives a perfectly sharp picture, so the focus meter cannot be tried without real hardware. Nothing in the demo can be made to look out of focus, and no test can check that the meter's value drops when the picture blurs. I want to be able to set the demo camera's focus from 0 (sharp) up to a maximum blur. Any thread should be able to change it, and the next frame should show it. With this, the focus tooling can be shown and tested against the demo feed the same way brightness and gain already can.

Today the capture class carries the demo feed's pacing state itself. A frame counter and a start time live under m_frameMutex, and NextDemoFrame hands the streaming thread a due time plus brightness and gain, read under the frame lock. The feed pushes one static, pre-drawn picture, wrapped read-only when the controls are at their defaults. A focus control could be bolted onto DemoFrame as one more field read under the lock. But the feed is now going to draw each frame itself: a drifting specimen, noise, then blur applied to a sharp copy. That makes it a proper object with its own state.

So I am moving the frame counter, the start time, the scene and a scratch buffer into a feed struct in the implementation. Only appsrc's thread touches that struct once the graph runs. That lets NextDemoFrame, DemoFrame, m_demoFrame, m_demoStart and the chrono include leave the header. The focus itself becomes an std::atomic<int> m_demoFocus with SetDemoFocus and demoFocus accessors. It is one integer read once per frame, so no lock is needed, and a change lands with the next frame. The feed holds references to that atomic and to m_demoControls. The ThreadSanitizer helpers become a general hand-over/take-over pair, since the pipeline now goes back as well as forth. The range is 0 to kDemoMaxBlur. Out-of-range values probably get clamped where the blur is applied rather than in the setter.

Other code that relied on the static picture needs updating. The live-camera test's row comparison must now tolerate kDemoNoise and skip rows the specimen drifts into. A new test should mark a focus area over the scale's ticks, read the meter on a sharp frame, raise the blur, wait for the next frame, and check that the measured value falls.